The side panels fit their grid columns only when the whole panel is resized. If a grid's visible area changes size on its own, the columns end up too wide or too narrow. This happens with a panel that was hidden and only gets its real sizes later, or when a scroll bar appears. The columns should always follow the grid's own client area.

In TFrm2, the column fit runs from resizeEvent, right after TSidePanel::resizeEvent. That event belongs to the panel, not to SGMain. So FitColumns only runs when the outer widget changes size, and it can measure a grid whose viewport has not yet settled. A panel that is laid out while hidden probably gets its grid sizes late, and then the columns stay stale. The sibling panels TFrm1, TFrm3 and TFrmB do the same, so I add one helper to TSidePanel that watches the grid's viewport for Resize events through an event filter. Each panel then registers its fit in the constructor. I keep the rest of resizeEvent in TFrm2, because it still has to place LblDetailCount from width().

A viewport filter fires whenever a scroll bar shows or hides. If a fit function sizes its columns from the viewport, it could change whether the bar is needed, which resizes the viewport again and risks a loop. TFrmB is exposed to this, so I switch it to measure from the grid's outer size minus its frame. It then reserves the horizontal bar's height only when the columns overflow. For FitColumns in TFrm2 I still need to check which width it reads. A test should show the hidden panel its columns filling the grid once it appears, and should confirm that changing the grid size alone refits them without the panel resizing.